Every dialog page overrides a raw Win32-style WM_INITDIALOG handler that takes unused message, wParam, lParam and handled arguments and returns a bare INT_PTR. Pages should get a plain initialisation hook with a clear boolean result, so that writing a page needs no message-plumbing boilerplate.

Each form page, including FormChannels, FormDevices, FormDrvInfo, FormSampleRate and FormBufferSettings, overrides OnInitDialog(UINT, WPARAM, LPARAM, bool&). Every one ignores all four arguments and returns 0. The 0 means "I did not set focus", but nothing in the signature says so. In the base the override should become bool OnInit(). The base's own WM_INITDIALOG handling then calls it and turns the bool into the dialog result. I would rather do this than keep the raw signature with defaults, because no page reads those parameters. FormPlugin's HandleMessage override goes the same way, to a typed OnScroll hook.

Each body returns false where it returned 0, which keeps the focus behaviour the same. Every header and source pair has to change together, or the override keyword will break the build. Refresh and OnLayout calls inside init stay where they are. A test should check that a page's controls are bound after creation. It should also check that a false result leaves focus to the dialog manager, as before.